When a session ends, the window is closed right away. If that close raises a message box, for example because it cannot write the settings or result file, the box just sits there. Nobody may be present to answer it, so the session hangs instead of ending. Any box that comes up during or after the close should be dismissed, the same way boxes that came up earlier already are.

Right now End sets ended_ and dismisses whatever boxes are open. If window_ already exists, it closes the window and quits the application without ever starting dismisser_. That means a box shown by the close itself, such as an error about an unwritable settings or result file, stays up with nobody to click it. The periodic dismisser runs only when the window is still being built. Watch has the same gap: if it arrives after End, it stops the timer and then closes the window. I'll change End to start the timer unconditionally, before closing and quitting, and change Watch so that once ended_ is set it leaves the timer running, closes the window and returns true.

I could dismiss boxes a second time straight after close(). But a box raised inside close probably runs its own modal loop, so only the timer can reach it. The UniqueConnection flag keeps repeated connects harmless. The recording fixture no longer needs a scratch folder for settings that the close saves. A test should make the close raise a box after End and check that the session still ends.